The header's comments about extraction say "no command was issued" for kLibraryBusy and "issues no command" for an early stop request. That wording is loose next to how the rest describes the library's command. The comments should say plainly that no command is run, so readers know nothing was executed.

The comment on kLibraryBusy currently reads "extraction: no command was issued". The note on ExtractLzhMembers says a stop requested before the call "issues no command". Both are meant to tell a caller that the library's command never ran, so nothing was extracted or written. "Issued" can be read as only about handing the command over, which leaves open whether some of it ran. Nearby comments speak of the library's command failing and of the command line being written. The distinction matters there, so "run" is the exact word here. I only reword the two comments to "no command was run" and "runs no command". I leave the constant's value (-5), its name and the function signature as they are, since this is documentation only.

Other headers or docs probably use the same "issued" phrasing for the same codes, and those still need a look so the wording stays consistent. Nothing changes in behaviour, so no test is needed. Existing tests that check kLibraryBusy and kExtractionStopped stay valid.